Code that walks a stream of stored DEX blocks has to find out how many bytes a block takes up. Today the only way is to read the whole block, picture and plane data included, just to skip past it. That is wasteful, and it cannot tell a damaged block from a good one. Callers want the block's size, or a clear failure, without loading its image data. They also want to save a DEX buffer from a const picture object.

Today ReadStoredBlock copies everything: the header, the picture and plane blocks, and the frame list. On damage it falls back to a partial result, the header alone or a list cut off at the stream's end, so a caller cannot use it to tell a bad block from a good one. I want a static StoredBlockSize that parses the header and returns -1 if the header is not Valid(). It checks that PictureBytes plus PlaneBytes, summed in int64_t, fit in f.Size() minus f.Position(). It then seeks over them rather than reading them. If the header says there are frames, it reads the list with TDexFrameList::ReadStoredList. It counts the list as sound only if LoadFromBuffer succeeds and the reader ends exactly at the list's size, since a list cut short by the stream's end would otherwise pass. A short header read also returns -1. On failure the stream is left somewhere inside the block, and the header comment has to say so.

SaveDexToBuffer only forwards to WriteDex, which is already const, so it becomes const in both the header and the definition. Tests should cover blocks with and without frames: each returns the full size and leaves the position right after the block. They should also check -1 for an invalid header, for blocks that run past the end, and for a truncated or corrupt frame list.